The SQL query dialog's captions get clipped when the system dialog font is wider than the narrow 8-point font the layout was designed for. The long help text under the query box and the "I'll enter my own SQL query" option both lose words. They should stay fully readable within the designed frame.

Today createControls places every control at its designed twips geometry with ui::placeTwips, and it never checks whether the text fits. lblSQL keeps its designed height even when heightForWidth at that width is larger. optmysql keeps its 1932-twip width, so with a wider font its sizeHint exceeds its width and the caption is cut off. I could let the layout change, but the rest of the window is tested against exact designed geometry, for example cmdExecuteSQL. So I'll adjust only these two captions, after placement. lblSQL may grow downward, but never past the top of optdefsql. optmysql may widen up to the frame's edge minus a 120-twip margin. If it still doesn't fit, I break the caption with a newline at the last blank where the first part fits, since the 492-twip height already allows a second line. If no blank works, the text stays as it is.

The test should compare the option's text with newlines turned back into spaces. It should also assert that sizeHint width is at most the control's width, and that lblSQL's heightForWidth at its width is at most its height. That way the default-font case and the wide-font case both pass.